A long array call from the Python package, such as jMG over many points at low temperature, can run for minutes and ignores control-C until it ends. The user has to wait or kill the interpreter. Control-C should raise KeyboardInterrupt within a fraction of a second, and no part of the computation should keep running afterwards. Short calls must not get slower because of this. Two smaller gaps: Python cannot reach the Schottky lowering, per field or on arrays, and the compiled module should report its version as `__version__`.

Today atPoints and currentAndEnergyFluxAtPoints release the interpreter's lock and call the library on the calling thread until it returns. Python's own signal handler only sets a flag, and the KeyboardInterrupt is raised later, when the interpreter runs again on this thread. A call that lasts minutes therefore stays deaf to control-C for minutes. The lock is already released, so releasing it is not the fix. Something has to look at the signals while the computation runs, and something has to tell the computation to stop.

My plan is a helper, interruptibly. It wraps compute(stop_token) in a packaged_task and runs it on a std::jthread. The calling thread waits on the future in steps of 20 ms, and at each step it takes the lock and calls PyErr_CheckSignals. If a handler raises, it requests stop, leaves the loop, and lets the jthread join while the lock is still released, because the stopped computation needs no lock to end. Then it throws error_already_set so the KeyboardInterrupt propagates. Whatever the stopped computation threw, probably emission::Cancelled, sits unread in the future, and that is fine. The stop token reaches the library through a copy of Options with its stop member set, and the library's array calls poll it between points. I considered two other routes. Checking signals from inside the library would drag Python into it and would need the lock on worker threads. Detaching the worker would let the computation outlive the call, which is exactly what must not happen.

Starting a thread has a cost, on the order of a tenth of a millisecond on a loaded machine, and a scalar-sized call would feel it. So each binding takes a compile-time briefPoints threshold, compared with the largest of the three array sizes. Up to 4 points for the integrating functions (jMG, energy_flux, mean_energy, current_and_energy_flux) and up to 4096 for the closed formulas run inline, unlocked, without a thread. If the jthread cannot be created (system_error), the task runs in place, deaf to signals but still correct. Because packaged_task stores the computation's exceptions in the future, done.get rethrows them as before, so InvalidArgument and IntegrationError still reach the translator.

current_and_energy_flux needs a single Values from the task, so I concatenate j's values and then q's, and split the result in half. The new asArray helper replaces the repeated copy-into-array code. Also, py::kw_only comes off the option arguments so the package can pass them by position, which saves about a microsecond per scalar call. The Python code in currents.py still needs a look to confirm it passes them in the order model, richardson_factor, errors, convergence.

For the smaller gaps, I bind schottky_lowering on arrays and schottky_lowering_at per field. The array form loops inline with no thread, because each value is just a square root. It rethrows InvalidArgument with the flat index so an impossible field is named by its position. I also set `__version__` from the EMISSION_VERSION macro now defined in the library header.

Tests should cover several things. A large jMG call interrupted by a signal sent from a timer must raise KeyboardInterrupt promptly, and no extra thread may remain afterwards. Results must match between brief and threaded calls, including broadcasting of single values. Errors from threaded calls must still arrive as ArgumentError or IntegrationError with the right index. schottky_lowering must report the index of a bad field. `__version__` must equal the package's version.